When I click one of the fetch buttons (provider data, CA certificate, capabilities, certificate data, or certificate renewal), the main window freezes until the network answers. It shows a busy pointer but stops redrawing and stops answering the desktop, which may then offer to kill it as unresponsive. The window should keep drawing and stay responsive while a fetch waits on the network. It should still ignore clicks and keys until the fetch ends, and the controls should not look greyed out. Closing the window during a fetch should end the program right away.

Today each fetch handler, such as btnGetProviderDataClick, btnGetCACertDataClick, btnGetCapDataClick, btnGetCertDataClick and btnRenewCertClick, creates a TBusyPointer over the window and then calls the operation directly with *this as the TMainView. The whole network wait happens on the GUI thread. That is why the busy pointer's comment says the pointer is sent to the display at once: nothing else gets drawn until the fetch returns. The result is a frozen window that the desktop may flag as hung.

I want the operation to run on a worker thread while the GTK main loop keeps turning. The helper for this is runOnWorkerThread, which takes the window, something that blocks input, and the view handed to the operation. The operations already take a TMainView& parameter, so each handler can become a lambda that receives the view and forwards it to GetProviderData or the other calls. A small runFetching wrapper keeps the five call sites identical. I still need to check how runOnWorkerThread marshals the view calls back to the GUI thread, since the operations write to the window through TMainView.

While the worker runs, the user must not start a second operation or edit fields the operation reads. One option is to desensitise every widget in controls_, but that greys the controls out and the window looks broken. Instead I add a TInputBlocker. It places an empty EventBox into the frmMainClient Fixed and holds the grab on it. GTK then routes all pointer and key events to that widget, which drops them, while drawing continues. The main loop keeps running, so the window still answers the desktop. The blocker is created in the constructor, once the layout's frmMainClient is available, and lives as long as the window.

The close button needs a deliberate choice. A fetch cannot be cancelled once under way, and if the window were destroyed the worker's operation would later write into a dead window. So I connect a delete-event handler, closeDuringFetch, before the default handler. If the blocker reports blocked(), it calls std::_Exit(0), which ends the process at once just as Abort in the error box does. Otherwise it returns false and closing proceeds as normal. Only fetching runs off the GUI thread, so nothing is being saved at that moment and exiting immediately loses nothing. The grab sits inside this window, so the close request still reaches it. The ui/busy_pointer.h include leaves this file. The TBusyPointer comment changes so it no longer claims the fetch blocks the GUI thread; it now says the pointer shows even when that thread is held up. The header gains the forward declaration, the unique_ptr member and the two private methods.

Edge cases I need to handle. An error thrown on the worker still has to reach the error box through the usual guard; I should confirm runOnWorkerThread carries it back. The blocker must be released on every path, which the scoped TBlock lifetime should guarantee. Handlers that don't fetch, like generate, load and save, stay on the GUI thread unchanged.

Tests should pin down four things. During a fetch against the test HTTP server, the window keeps processing events and redrawing. Clicks on other buttons during that time run no handler. Once the fetch ends, input works again and the results appear in the controls. A close request while idle should follow the normal path. The exit-on-close path is hard to test in-process, so it probably stays untested.